When quorvel-serve is serving a Y4M or WAV file and that file gets rewritten shorter, for example re-rendered between two clients or overwritten by a fetch, the server can die from SIGBUS. It should instead end the run with exit code 1 and one stderr line that names the file, the size it was cut to, and the frame or samples that needed the lost bytes.

Some refusals also need to be plain and stable. Standard input (`-`) given to `--input` or `--audio` should be refused. `--size` or `--frames` given with `--input` should be refused. An IPv6 `--port` should get a message saying which IPv4 form to use.

Today the frame and audio sources write into a caller's buffer and have no way to report failure. `TestPattern::render` takes a frame number and a destination. `TestTone::read` takes a first sample, a count and a destination. The file-backed sources presumably share that shape. They probably read a memory mapping of the input, so touching pages beyond a file that shrank after the mapping was made raises SIGBUS. Nothing in the call chain can turn that into a message, and the process just dies with a signal.

I want each source read to be able to fail with an explanation. So `render` and `read` gain an error out-parameter, and the serving loop turns a failure into a single `quorvel-serve: <path> ...` line and exit 1. The generated pattern and tone cannot fail, so the test helpers `pattern_frame` and `tone_bytes` just pass nullptr.

For detection, I check the file's current length against the byte range a request needs, right before copying, and report "was cut to N bytes while served" along with what needed more. Installing a SIGBUS handler and jumping out of the copy is what the mapping design nudges toward. I think that is brittle, and it cannot say cleanly which file or range was at fault. Dropping the mapping for plain reads would also avoid the signal, but it changes the serving path more than this needs. A truncation that lands between the size check and the copy still needs a look.

The wording has to pin down the needed range exactly. For a Y4M frame, that is the header plus `(n + 1)` frame records, each being "FRAME\n" plus the planes. For WAV audio, it is the 44-byte header plus four bytes per stereo 16-bit sample up to the end of the request. The two paths also behave differently on the wire. A frame whose bytes are gone is never sent. An audio reply is probably already committed, so it goes out as silence, and the next request then finds the connection closed. Either way the run ends with exit 1, and the message is the last line on stderr.

A few neighbouring refusals belong with this. A `-` for `--input` or `--audio` cannot be mapped or re-read, so it is refused with "standard input (-) is not served; give a file's path", exit 1. `--size` and `--frames` only mean something for the test pattern, so with `--input` they are a usage error with exit 2 rather than being quietly dropped. `--port` given an IPv6 address such as `[::1]:22050` or `::1` gets a message that the server listens on IPv4 only, suggesting `127.0.0.1:PORT` or `:PORT`, and it echoes the real port when one was given.

The end-to-end test builds a ten-frame 16x8 Y4M and a one-second stereo WAV (the WAV header comes from the fetch side's `client::wav_header`). It starts the server, fetches frame 0 and audio 0, and then truncates one file. For Y4M the cut leaves two frames and part of a third, and the test asks for frame 5. For WAV the cut leaves 1000 samples, and the test asks for samples 20000 to 20099 and then for frame 1. It checks exit 1 and that stderr ends with exactly the expected line. The exit-code test replaces the loose "cannot open" prefix check with whole-stderr comparisons for each refusal, which also fixes the strerror text.